Several UI test files, including the value-entry tests, each declare their own copies of the scheduling slack, the value tolerance and the modifier-key constants. Each also repeats the same three-line check that a held gesture ended within its time window. The copies can drift apart, and each new test file adds another. I want them defined once and shared.

Right now the value-entry test file has its own kSchedulingSlackMs of 100 ms, a kValueTolerance of 1e-4 and the shift and command ModifierKeys in its anonymous namespace. The feel-slider, gesture-coalescer and knob tests redeclare some of the same things, and the feel-slider test also declares option. In ArrowKeysStepInOneGestureThatEndsAfterTheHold, the code takes the last event's timeMs minus lastStepStart and expects it to be at least 400 ms and at most 460 ms plus the slack. The other held-gesture tests repeat that same arithmetic.

I'll move the constants into the shared tarn::test header. The ModifierKeys become inline const so every test translation unit sees one definition, and option goes there too because the feel-slider test needs it. I'll also add an expectEndAfterHold helper. It fails early if there are no events and checks that the last event really is an end before measuring the time. The old inline check skipped that, and back() on an empty vector would be undefined. The helper keeps the same 400 to 460 ms window, so the tests pin down the same timing as before. I still need to check that every file that loses its local copies includes the header and compiles cleanly with no shadowed names left behind.